The capcode ledger only knows a dealing's series and two capcodes. It cannot record which channel (frequency and baud) a pager is on, all of its capcodes, or who holds it. So stations cannot ask which capcodes are taken on a channel, and cannot name a channel for an existing dealing. Existing ledgers written at version 1 also have no way to be brought up to date. The PostgreSQL ledger should support channels and the upgrade, and behave exactly like the SQLite ledger, so that a station gets the same answers whichever store it uses.

Today the PostgreSQL ledger writes all of its SQL by hand. `reserve` opens a transaction and may first run an UPDATE that supersedes old holders. It then inserts with RETURNING id. On a unique violation it rolls back and selects the holder so it can say who has the capcode. `write_settlement` runs one UPDATE guarded by `state = 'reserved'` and treats a `PQcmdTuples` of "1" as success. `dealings` selects `kColumns` through a small `ResultRow` adapter. The SQLite ledger probably carries its own copy of the same logic. Adding channels, air claims and a channel-range query to both by hand would mean two diverging copies of fairly intricate transactions.

So I want the transaction logic in one shared place, `ledger_transactions`. Each backend then supplies only a narrow primitive: run one statement with values, get back rows, a changed count and a unique-violation flag, plus begin, commit and rollback. The obvious alternative is to keep extending each backend's bespoke code, and that is exactly the duplication I want to stop. `reserve`, `write_settlement`, `dealings`, and the new `held_between` and `name_channel` become thin forwards.

In `run`, each `SqlValue` is bound by type: an int64 goes as its decimal text, a string as itself, and anything else as NULL. I pass the SQL through `dollar_placeholders` so the shared code can use one placeholder style; I should check that helper's exact rules. Rows come back column by column via `PQnfields`, with NULL kept distinct from an empty string. A blank `PQcmdTuples` means zero rows changed. A unique violation is returned as a flag rather than thrown, because the shared reserve logic decides what to do with it.

Any other failure trims trailing newlines and spaces from the message, issues ROLLBACK, reports a dropped connection if the status is no longer OK, and throws with the caller's `doing` text. `PQnfields` has to join the loaded symbols and the `lacking` check. Because the class now has a member `run`, the file-level `run(pq_, c, ...)` calls must be qualified as `pagerprog::run`. The SQLite side needs the matching primitives; `sqlite3_column_count` and `sqlite3_extended_errcode` are already being added there.

`create_tables` has an ordering problem. It currently commits before checking the version, so the later-version check happens outside the lock. I'll keep the transaction open through the check and roll back before throwing when the ledger is newer. Otherwise I'll run each step from `ledger_schema::upgrade(found)` and commit only afterwards, all under `kSchemaLock`, so two stations never upgrade at once. `CREATE TABLE IF NOT EXISTS` won't add the version-2 columns to an old `dealings` table, so the upgrade steps must add them. Rows carried over from version 1 keep a NULL channel, and their claims go under channel 0/0. If a step fails, `run` rolls back and throws "cannot be brought up to date", leaving the old ledger untouched.

Tests should cover several things. A version-1 PostgreSQL ledger is upgraded with its rows intact and channel NULL. A ledger claiming a newer version is refused with the same message and is left unchanged. A conflicting reserve still names the holder. Settling an already settled dealing returns false. A NULL capcode round-trips as NULL. Most of all, the same sequence of reserve, settle, channel naming and channel-range queries should give identical results on SQLite and PostgreSQL.